A model-2 program queue is built for whatever generator was connected at load time, but the hidden send button sends it to whichever generator is connected later. If that is another port, or a model 1, it receives commands meant for a different generator. The queue should go only to the model 2 on the port it was built for. Otherwise nothing should be sent and the operator should be told to load the program again.

Right now QueueForModel2 takes the program, the mode and the MemorySlots, empties the queues and fills StoreQueue and FreqStrn. Nothing in the slots records which generator the queue was built for. TransferProgram knows the port, since it picks SendToModel1 or the queue by model, but that port is dropped. I'll give QueueForModel2 the port index as a parameter and have it store it in the slots, right after ClearQueues resets it to "none".

The send path then checks that the stored port is valid, that the state's port index matches it, that the model is 2 and that the port is open. Checking the port at load time is not enough, because a new search can connect a different generator in the meantime. Only the declaration comment and the signature change here. The call in TransferProgram has to pass the port, and any other callers still need a look. Tests should cover three cases: a queue built for COM4 is sent while COM4 is connected; nothing is sent when a later search connects another port; nothing is sent when the connected generator is a model 1.